The simulated back end only knows orders on a single contract. The terminal can also place special orders: combinations such as a spread, where a first leg trades one contract and a second leg trades another contract on the opposite side. Such orders need to be accepted, with only the first leg margined. Their fills should be booked per leg, and their progress reported as the terminal expects. Filled lots count once per combination, and the filled value is the first leg's value less the second's. Without this, combination trading cannot be exercised against the simulator at all.

Today the order's progress comes from the order's own contract for every trade. The function sums every trade's lots into the filled count and prices each trade against that one contract. For a combination this is wrong in two ways. Each fill produces a trade on both legs, so the lots would be counted twice and the working lots would go negative or zero too early. The second leg's trades would also be priced against the first leg's contract and added rather than subtracted.

I want a small vocabulary for legs that the rest of the back end can share. A leg has a number, a contract and a side. The second leg takes the contract held in secondLeg and the opposite of the order's buySell, so "0" becomes "1" and anything else becomes "0". LegsOf gives one leg for a plain order and two for a special one. FrozenOf picks frozen or secondFrozen. MarginFactor is 1 for leg 1 and 0 otherwise, matching the terminal's built-in strategies. CombinationCode builds the strategy, a space and the two codes joined by "&". Keeping these here, instead of spreading leg == 1 checks through the order-entry code, lets the entry, freezing and push code loop over legs uniformly. ProgressOf then prices each trade through LegOf(book, trade.leg). It adds leg 1's lots only, and adds leg 1's value while subtracting leg 2's. Working lots stay the order's lots less the filled lots while its state is a working state.

The trade record probably needs a leg field that defaults to 1, so plain orders and the data folder's trades behave as before; this still needs a check. A test should fill a spread once and assert that filled equals the trade lots, not double. It should assert that filledValue is the first leg's value minus the second's and that working drops accordingly. It should also confirm that a plain order's progress is unchanged.